Computing the panel's optimal extension angle is slower than it needs to be. It evaluates the absorbed solar flux for the front and back normals one at a time, and it recomputes azimuth cosines directly. The results must stay exactly the same, with less repeated trigonometric work per step.

Today `flip_if_back_sees_more` calls `compute_pan_flux_absorbed_solar` twice, once at target + pi and once at target, both at `panel_azimuth`. Each call does its own elevation trig, arc cosine and cosine work. The two normals are independent, so that work could be interleaved. The results could also be kept in the incidence cache that later flux calls look up. `compute_pan_optimal_angle` also calls `std::cos` on `e.env_sun_az - pi` and `e.env_earth_az - pi`, although the flux code already has sun and earth cosine caches keyed by azimuth and phi. I plan to evaluate both normals in one batched solar call that stores their incidences. I also plan to take cs and ce from an azimuth-cosine helper: a nonzero `sun` (I pass -1) gives the Sun azimuth, and 0 gives nadir. I keep the strict greater-than test and the order back-then-front, so ties still do not flip.

The header gains both declarations. The incidence cache needs a way to store already-computed values, and the batched flux routine needs an option to keep what it computes. A test should check that cs and ce match the previous `std::cos` values. It should also check that the flip decision and the target stay the same across sun positions, including the case where the fluxes are equal. A further check is that a later flux call on the same normals, in an unchanged environment, returns the same results as before.